After a print from the preview is refused because the chosen pages hold no page of the document, the next print dialog shows a misleading range. Qt shows "7-9" of six pages as "from 6 to 6", and "2,8" as "from 2 to 6". Printing as the dialog opens then prints pages the user never chose. The dialog should open showing what it will really print: the typed pages where they include pages of the document, and otherwise all pages.

The interface comment on PrintDialog promises only that the dialog opens on the printer's own destination, its queue or its PDF file. It says nothing about the page range it opens on. The printer keeps whatever range the user last typed, and Qt's dialog clamps that range to the document's page count when it opens. So a refused choice like 7-9 of six comes back looking like a valid "6 to 6", and pressing Print sends page 6. I want the contract itself to state the rule: the dialog opens on the printer's page range where that range holds pages of the document, and on all pages otherwise. Every implementation, the real dialog and the test doubles, then has to honour it. I'll widen the comment and then look at the implementations.

The tests in the preview printing suite should cover both a queue and an existing PDF file. They should check what the next dialog shows ("all", or the typed pages) and which footer page numbers accepting it prints. The cases should include 7-9 of six, even pages of a one-page document, and odd pages of 2,8. Choosing the same bad range a second time must be refused again. The footer-page helper moves into a shared header so both test files can use it.